Pressing Enter in a data-entry field submits the dialog straight away through its default button, often before the form is filled in. Users expect Enter to move to the next field, as Tab does but skipping buttons. Only the last field, or a button, should confirm. Multi-line editors and grids should keep their own use of Enter. This should hold in every window and dialog, plain ones included.

Right now Enter in a line edit inside a dialog falls through to QDialog, and QDialog fires the default button. That means the operator editor saves after only the login id is typed. Because every window class already shares TFrmCommon, I can install the behaviour in its constructor, next to TBorderResizer. I'll also declare a free InstallEnterMovesOn for windows that don't derive from it. I don't want to handle focus changes per widget. Instead I'll filter KeyPress events on the window itself, so I only see keys the focused control ignored. I'll then walk nextInFocusChain to the next enabled, visible, tab-focusable non-button in the same window.

Edge cases. Keypad Enter counts the same as Return, but other modifiers don't. Buttons, QPlainTextEdit, QTextEdit and item views are left alone. If the chain wraps round without finding a field, the key isn't consumed, so the default button still confirms from the last field. Focus proxies and ancestor/descendant pairs are skipped. Tests should pin down moving on, skipping a button, the note keeping its newline, the last field confirming, Cancel rejecting, plain windows, and the operator editor not saving.